After slides are added to a sequence, keyboard focus stays where it was, usually on the add button or the file dialog's parent. Users nearly always go on to type descriptions and delays for the new slides, so focus should land on the slide grid and save them a click or tab.

Right now create_sequence::afterAdd updates the button states, selects the first added slide through selectFirstAddedSlide, and calls RefreshGrid. Nothing moves keyboard focus, so it stays on whatever widget started the add. Editing the description or delay then needs an extra click on the grid, even though the selection already points at the right row. The fix is to focus grid_ at the end of afterAdd, after RefreshGrid, so the grid has been rebuilt and the selection is in place when it gets focus. I use Qt::OtherFocusReason because this is a programmatic move, not a tab or mouse action.

The one edge case is an empty show. If customShow().slideCount is zero, meaning the show holds no slides at all, focusing an empty grid does nothing useful and only takes focus away from the buttons, so I guard on slideCount > 0. grid_ is probably a slide grid panel, so I need that panel's header included here to call setFocus on it. A test should check that the grid has focus after a successful add, and that focus stays put when the show is empty.